When a caller's SQL starts with a misspelt first word, the repair path reads it as the single nearest statement word and holds the model's repair to that word's type. For `SELETE`, that means DELETE, one edit away, though SELECT is two edits away and keeps the first letter, which people seldom mistype. So a read the caller meant can be turned into a request to delete. Where the misspelt word is about as close to a query word as to a change word, no repair should run. The model should be told why.

Today repair_rule handles a misspelt head by taking misspelt_head's reading. It swaps the statement word into the caller's text and runs check_statement on that corrected text. Whatever type comes back becomes the rule. The only caution about the other reading sits in a comment beside misspelt_caller_message: the model is asked for the statement "only where the original asks for it." That puts the decision with the model. A caller who wrote `SELETE * FROM t` would have a DELETE as the required type, and a repaired DELETE would pass the rule.

The cause is that statement_words::misspelt picks one nearest word by edit distance. It ignores that first letters are rarely wrong. I want misspelt_head to also report a rival: a statement word within the same edit bound that keeps the written first letter where the chosen reading does not. I only treat it as a rival when it crosses the query/change line, meaning a change read as a query or a query read as a change. Two change words, or two query words, land in the same kind of rule, so they need no refusal. To judge which side a head is on, I move the three-array lookup from repair_rule into statement_forms::change_head and add query_head next to it, which also counts WITH. The unread-text branch then calls change_head instead of its local lambda.

When a rival exists, repair_rule sets the type to invalid, head to the read word and rival to the other word. It still collects bound markers when values are bound, and returns before check_statement runs. I could have picked the rival as the reading, or run check_statement on both readings and required a type both allow. But a query never stands in for a change, and a change goes beyond what a read asked for, so no common type exists. Refusing outright is the honest choice. refuse_repair checks rival before its other cases and formats misspelt_either_message with the written word, the reading and the rival.

Edge cases to watch: first_letter_rivals returns nothing when the written first letter already matches the reading. So `SELCT` read as SELECT gains no rival. The loop in misspelt_head takes the first rival that crosses kinds and stops there. Because rival is checked before head in refuse_repair, a rule that sets rival along with head and misspelt never falls into misspelt_write_message.

Tests should pin these cases. `SELETE ...` is refused with the either message naming DELETE and SELECT. A misspelling whose rival is of the same kind still gets the usual misspelt_caller_message path. `SELCT` still repairs as a query. Unread text whose engine heads include a change is still marked invalid through change_head.